Uninstalling today deletes every payload file at its recorded path, whatever is there now. If the user edited one of those files, replaced it, or put a file of their own under a payload name, the uninstaller deletes their work. It should delete only files that still hold exactly the bytes the product installed. Other files should stay and be named to the user as changed. Files that cannot be read should stay and be reported as not deleted.

The removal plan in this header decides what to remove by path and by what kind of entry sits there, through the DiskProbe. It never asks whether a file's contents are still the product's. The table probably already records each payload file's size and CRC-32. If it doesn't, that needs a look. So I want a pure verdict function, kept free of Win32 in the same way planRemoval takes a probe. The caller opens the file and reports the result as opened, missing or refused, passes the size the system gives, and supplies a ReadPiece callback. Then the logic can be tested with a fake file. A missing file is gone and needs no message. A refused open is unreadable.

Most edits change the size, so a file of another size is judged changed without reading it. A file of the recorded size is read once to its end, in pieces no bigger than the caller's buffer, so memory stays bounded. The CRC is accumulated with crc32Update. A failed read, or a callback that claims more bytes than the room it was given, counts as unreadable. A total that runs past the installed size means the file grew while being read, so it counts as changed. The test should check that a one-bit edit at the same size is caught, that files of another size are never read, that the read size stays within the buffer, and that growth and mid-file failures give the right verdicts, with zlib's crc32 as the reference. The uninstaller's deletion loop must then call this function just before each delete.